The sample-room stage-load benchmark only times the full load, so I can't tell how much of that time goes to reading the room's .x mesh and how much goes to everything else. I want the benchmark to also report the cost of loading just the room's .x file, the way the mesh cache reads it, next to the full-load figure. That way a slow load can be pinned on the mesh or on the rest.

Right now BM_StageLoadSampleRoom builds an SLoad and, on each iteration, calls load.Update(). It skips with "the stage did not load" if that doesn't return SCENE_GAME or if g_fatalError is set. That gives a single number for the whole stage load. I'd rather not write a second benchmark that repeats the temporary directory setup, the window and device creation, and the cleanup at the end (restoring current_path and removing the directory). So I'm parameterising the existing one with Arg(1) for the full load and Arg(0) for the mesh-only case, and branching on state.range(0) inside the loop.

For range 0, I call D3DXLoadMeshFromXA on data/xfile/sample.x with D3DXMESH_MANAGED and window.device, asking for the materials buffer and the count. I believe that matches how the cache reads the file, but I still need to check the cache's flags to be sure. If the call doesn't return D3D_OK, the run skips with an error and breaks, the same way the full-load path does. If it succeeds, I release both the mesh and the materials buffer on every iteration so repeated loads don't leak. The SLoad object is still constructed in the range 0 case but never updated, which seems harmless.